The quiet stretch of the moving min/max run tests whether the running estimate is finite after every single sample. That per-sample branch slows the hot loop for long windows. I want this loop faster with exactly the same outputs, `quiet`/`pending` accounting and `top`, including when the estimate is infinite or the input holds NaNs.

Today, while `j < quiet`, the loop in `minmax_run` folds one sample into `max` and `top`, writes `out[i + j]`, and then sets `finite = std::isfinite(max)`, so it stops right after the first sample that makes the estimate non-finite. The key fact is that the estimate only grows. NaN never wins `x > max`. So from a finite start it becomes +infinity at one sample and stays there. That means I can run blocks of up to 256 samples with no test inside, and check finiteness once per block. If the check fails, I scan the `out` values I just wrote to find the first non-finite one, `f`. I then rebuild `max` from that value, undoing the sign for `Min`, and set `j = f + 1`. `top` is already +infinity at that point, so overshooting past `f` does not change it. The slots written beyond `f` are not counted in `j`, so they are probably rewritten by the code that follows. That still needs a look.

When the estimate is not finite on entry, for example the initial -infinity, I take one sample at a time, as before. That keeps the old stopping point exactly. The existing test should gain windows made only of the lowest value, then a NaN and one more such value. That pins down runs that start from a non-finite estimate, for both min and max.